Profiles only keep workers and memory_budget in the [Lumatrix] section. The saving options (overwrite policy, mirror folders, PNG compression, flatten colour) should also be stored there, so a saved profile brings them back. [Settings] must stay readable by older programs.

The settings table marks extension rows with XE, and extension_keys() returns their profile keys in table order. Today that gives two keys, workers and memory_budget. The test checks the count, that entry 0 is "workers", that entry 1 owns memory_budget, and that find_extension_key("Memory_Budget") points at that entry. The four saving options are probably fields of Settings already, but they have no extension key. I want them to become XE rows placed before the performance rows, so the section reads as saving, then performance.

This moves memory_budget to index 5. A size check plus single indices would hide any mistake in order, so I will collect the key names and compare the whole list. The lookup assertions should move to extensions[5], and the checks that each table ignores the other's keys stay. Other tests depend on this too. profile_text's exact [Lumatrix] output, the settings list's count of "(extension:" markers, and the old-profile comparison all need to take in the four new fields.